When WEBKIT_DISABLE_COMPOSITING_MODE is set, the page is drawn without compositing, but the app treats it as default drawing and skips its plain-drawing adjustments. The app should recognise this case and adapt, while still leaving the engine's settings alone.

Right now choose_drawing_path treats both WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_FORCE_COMPOSITING_MODE the same way. It returns engine_default with leave_to_engine set. The Runner only counts plain_drawing when leave_to_engine is false and the path is no_compositing. So with the disable variable set, the engine paints without compositing, yet the handling that follows the comment about repainting every frame of a moving layer never runs. The flag mixes two things: which path is in use, and whether we may touch the policy.

I'll split the variables. The disable one returns no_compositing and the force one returns engine_default, and both keep leave_to_engine true. In the Runner, plain_drawing then depends only on the path. The hardware acceleration policy of NEVER applies only when leave_to_engine is false too. I'll also update the DrawingChoice comment. A test should pin down that the disable variable gives no_compositing with leave_to_engine set, and that the force variable still gives engine_default. The disable check comes first, so it should win if both are set.